A loader install can hang forever when a download server accepts the connection and then stops sending bytes. Only the connect step has a time limit. The install should fail after a set stall period instead, and that period should follow the launcher's configured request stall limit.

Right now `install_loader` builds its own client with `HttpClient::with_connect_timeout(net::kConnectTimeout)`. That bounds only connecting. A transfer that connects and then goes silent just waits. The client now has a stall limit in its settings, with a default, and `with_stall_limit` to override it. The launcher also carries `request_stall_limit` in its state, which can be set from the program options. So the install should receive that value as a parameter, not pick up the default.

I'll pass a `std::chrono::milliseconds stall_limit` into `install_loader` and chain `.with_stall_limit(stall_limit)` onto the client. I'm placing it before `folder_locks` so it sits with the other request settings. Every caller needs updating to pass `state.request_stall_limit`, probably in the command dispatch, and that still needs a look. I'll note in the header that a request receiving nothing for `stall_limit` fails. A test should use a server that stalls mid-body and a short limit, then check that the install fails and leaves all three files unchanged.